The unattended closing (`closing --auto`) has no notion of the night it belongs to. A run that starts after midnight, or early the next morning, cannot be told apart from an on-time run, so it cannot close the previous day as a late closing.

I want an `--evening HH:MM` setting that fixes the night:
- A run from that minute up to midnight closes its own day on time.
- A run before that minute is late and closes the previous day.
- Anything that is not a strict HH:MM is rejected.

The machine's lock should cover the closing work, not the opening dialogs.

Today the concurrency and failure tests start the unattended closing with only `--auto` and `--ini`. Once the run is tied to an evening time, those tests depend on the wall clock. Started before a real evening, they would be judged late and would close yesterday. I pass `--evening 00:00` in every such invocation. An evening at midnight makes every second of the day on time, so the day closed stays the current one. The unit test pins this down: "00:00" parses and yields 0. That is better than faking the clock, which these out-of-process runs probably can't easily do.

The rule itself belongs in a small pure unit, `NightOfRun` with `TryParseTimeOfDay`, tested at the boundaries. The first second of the evening and 23:59:59 are on time for the same day. One second before the evening, midnight and the morning are late for the day before. The parser rejects forms such as "24:00", "7:30", "07:60", a leading space, a non-digit and an empty string.

Deciding the day probably now happens around the confirmation. Because of that, the machine lock should be taken after the boxes, just before the work. The second-closing test changes with it. The refusal naming the first process must now come after the "Confirma o Dovazodudo" prompt, not instead of it. No filtering output such as "Numero de Registro Filtrados" may appear. The history must stay untouched and the first run's pending file must remain.